Removing a file whose parent folder does not exist should simply count as success, since there is nothing left to remove. Today only the single-file removal tolerates this, and it does so by juggling a separate flag and a private error message. Any caller that walks a path to remove its last part should see the same outcome, and real errors should still be reported plainly.

Today `resolvePlace` takes an optional `missing` pointer. When opening a folder on the way fails with ENOENT, it sets that flag and still fails with the system reason. `removeFile` therefore collects the reason in a local `walkWhy` and copies it to `why` only when `missing` is false. It returns `missing` as its result. That gives the right answer, but only for a caller that knows this dance. Any other caller resolving with `LastPart::Kept` gets a plain failure for a missing parent folder. I'd rather make this a property of `LastPart::Kept` itself. For that mode, a missing folder on the way is not an error: the walk succeeds and leaves `name` empty, meaning nothing is there. The out-parameter, its default argument and the comment about it go away, and `removeFile` passes `why` straight through and treats an empty `name` like an `unlinkat` ENOENT.

What I still need to check is that an empty `name` cannot come back on a normal success, for example from a path with a trailing slash. If it can, that case would be taken as "nothing there". Every other caller of `LastPart::Kept` also needs a look, since they now get success with an empty name where they used to get a failure. A test should show that removing a path under a missing folder returns true with no reason set. It should also show that a real failure, such as a non-folder in the middle of the path, still returns false with a reason.